The pasting/importing class in the shell borrows its error-reporter type and message box from the quiz-file opener. That couples it to quiz-file code it otherwise has no use for. Errors about unusable input should be reported the same way wherever they arise, and tests should still be able to swap in a non-blocking reporter.

Right now this header includes content/quiz.h and shell/quizfileopener.h only to get QuizFileOpener::ErrorReporter and QuizFileOpener::showErrorMessageBox. That plain-text warning box is also called by main and by WorksheetPrinter. The forms library already has its own ErrorReporter alias inside Form. So there are two copies of the same std::function type, and the only shared box sits on a class about opening quiz files. I'd move the reporter type and the warning box into forms/error.h as free names in namespace forms. Both reporter holders can then default to forms::showWarningMessageBox, and this header only needs forms/error.h.

Dropping the quiz.h include may break users that relied on it coming in indirectly; their .cpp files need a look and should include what they use. The Form::ErrorReporter alias goes away, so its uses need checking. The box must stay plain text, because messages carry file names. Tests that call setErrorReporter should still compile against the new type and must never block on a dialog.